The two `ExpectRepairs` calls in the FPU test `ValidateAndFixRepairOnlyTheForbiddenPatterns` are laid out unevenly. Argument lists wrap at arbitrary points and the continuation lines do not line up. This makes the bad and good bit-pattern lists hard to scan. Reformat both calls to the project's usual wrapping style without changing what the test checks.

Right now the double call breaks after `FixDouble`. Its continuation lines are indented under the template arguments rather than under the opening parenthesis, and one NaN pattern is pushed onto its own line. The float call puts the bad list on the first line and then drops the good list onto a line indented to an unrelated column. The values are correct and the behaviour is fine. The layout just does not match what the formatter would produce, so any later edit nearby would cause a noisy reflow. I am probably better off taking exactly the formatter's output than inventing my own alignment.

For the double call the natural result is to break right after the opening parenthesis and use a four-space continuation, with the two functions on one line and each list on its own line. The float call fits with arguments aligned to the parenthesis, so it keeps the functions on the first line and lines each list up under them. I must leave every literal, including `Bits(std::nan(""))`, `Bits(-DBL_MAX)` and `Bits(-1.5)`, and their order untouched. No assertions change and nothing else in the file should move.